Share-login code stores and reads its persisted values through raw string keys, such as class-level key constants or string literals. A typo or a wrong value kind goes unnoticed until runtime. Facebook's expiry stamp should go through the same typed, centrally declared settings that every other share provider is moving to.

ShareLoginFacebook writes its expiration date through QVSettingManager::setShareDefaultsWithValue with kExpireKey. It does this in two places: on a successful session change it stores the session's expiration date, or a default kit::Date, and on logout it clears the value with an empty kit::Value. SharePublishFacebook::RemoveUserInfo reaches into the same ShareLoginFacebook::kExpireKey. Because these are plain strings, nothing at compile time ties the key to the type stored under it, and the other providers (Douban, RenRen, YomiWeibo, Harlune) have the same problem.

I'm switching both Facebook call sites to QVSettingManager::set with setting::kFacebookExpireIn, which matches the typed SettingKey style that ShareLoginBase's resumeDelayedLogin and stampLogout now take. I'm not keeping a per-class constant with a better name, because the point is one declaration per setting. The typed key has to map to the same stored string kExpireKey used, or existing users lose their expiry on upgrade. I still need to check that mapping and whether kExpireKey has other users before dropping it. A test should confirm that login writes a date and logout clears it under the persisted name.